Long operator chains, such as a run of thousands of "+1" terms or of percent signs, are evaluated and written back to text by recursion. A long enough chain can therefore exhaust the stack, and the parser works around this by rejecting deep trees as "too complex". Evaluation and writing should handle any chain that fits the formula length limit using little stack, even on small threads. The only limit should be the existing nesting limit on parentheses, calls and signs.

Today the evaluator recurses through `binary`, which calls `scalar(n.a)` and `scalar(n.b)`. A Percent node calls `scalar(n.a)` on its operand. A left-leaning chain like 1+1+1… or 2%%%… therefore goes one stack frame deeper per operator. The writer recurses the same way through `node(n.a)`. The parser protects everyone by tracking `depths_` per node and throwing "the formula is too complex" past `kMaxTreeDepth`. That costs a vector and work on every `add`, and it caps chains far below the length limit. I'd rather not make chains shallow: the tree should stay a tree.

I'll use a shared walker, `walk_chain` in detail/chain.hpp. It goes down the left spine of Binary and Percent nodes to the leftmost operand and calls a leaf callback there. Then it goes back up with a step callback per operator, without recursing. The evaluator keeps an accumulator: a percent divides it by 100, and a binary node combines it with `scalar(n.b)`. `binary` then takes already-evaluated values. `outermost` has to reach only the top node, so I pass `outermost && index == top`. The right operands are still evaluated recursively, but they only nest through parentheses, calls and signs, and `kMaxNesting` bounds that. The writer uses the same walk, emitting '%' or the operator and then the right operand. The depth tracking in the parser goes away. The test should run the worst cases on a 256 KB thread stack: 8190 percents, 4095 additions, nesting at the limit with chains inside, and a mixed chain. Each should evaluate correctly and round-trip through both A1 and R1C1.